Every options enum in the editing code, including the trim export presets, the trim save modes and the compression presets and save modes, carries its own hand-written allCases, rawValue and fromRawValue. They are copied from enum to enum, and each copy has to stay in step with its enum by hand. The wanted outcome is one place where an enum's raw names are declared next to the enum. Lookup should still accept only exact raw values, and the persisted strings must not change, so stored settings keep reading back.

Today TrimExportPresetInfo and TrimSaveModeInfo each define a static allCases list, a rawValue mapping and a fromRawValue loop that compares against rawValue for every case. The preset version uses a switch that falls back to an empty string. The save-mode version uses a ternary. The compression file repeats the same pattern for CompressionPreset and CompressionSaveMode. That is four copies of one idea, and adding a case means changing the enum, the list and the mapping separately.

I plan to declare a constexpr table of value/name pairs beside each enum and have the Info struct inherit from a shared RawValueNames template over that table, which lives in library/RawValueNames.h. The table order then becomes the order of allCases. For TrimExportPreset it keeps passthrough, hevcHigh, h2641080p, and for TrimSaveMode it keeps saveAsNew, replaceOriginal. The strings stay exactly as they are now. The alternative would be a macro or per-enum switches, but a data table keeps the enum and its names visibly paired and lets the template handle lookup once. The preset-specific functions, ffmpegVideoArguments and estimatedSizeFactor, stay in this source file on TrimExportPresetInfo. TrimSaveModeInfo becomes an empty struct deriving from the template.

In this file only the removals are needed. The header changes with it. Callers should keep compiling if the template gives the same static names. I still need to check whether it returns QString and std::optional the way the old code did. Tests should pin the round trip of each case, the exact casing rule (for example "HEVCHigh" is rejected), an unknown string giving nullopt, and the order of allCases.